Arithmetic chains such as `s + (i * j % 7)` still go through the general evaluator, even when every part is plain values, variables and parens joined by fast operators. Such chains should be computed where they stand. Any chain that cannot be handled this way must still give exactly the same result as today.

Computing a chain in place, parens included, means reading the decoded entries of the paren's block from the core's plan store. Today a walk gets its plan through `take_plan(block.w2, buffer)` in `start_walk`, and there is also `kept_plan(node)`. Both are probably made for starting a real walk, where a plan may have to be made or checked. A chain computed in place must leave nothing behind. So I want a cheap, inline lookup that only returns a plan that already exists and is good, and otherwise returns null. On null, the paren chain gives up and the code is evaluated as usual.

The lookup returns null when the node is at or past `plan_store::covered`, when the slot in `plan_store::plans` is empty, or when the plan has `recheck` set. A plan waiting for a recheck cannot be trusted here, and rechecking it would be work the lookup should not do. In verify mode I defer to `kept_plan`, so verification keeps covering these blocks.

`start_walk` also gets an overload that takes a plan already found, so a caller that has looked one up does not fetch it twice. The hot helpers become always-inline.

Tests should pin down that results stay the same in four cases: a paren met for the first time, a plan marked for recheck, a node beyond the covered range, and verify mode.